The broken-pipe cases for failed output live in their own test, separate from the table that already covers a full device and a closed standard output. That test builds the launch by hand instead of going through the shared helper, and it never checks that nothing reached standard output. Fold these cases into the existing failed-output table so that every way of failing to write is listed and checked in one place, against the same expectations on output, error text and exit status. Keep the behaviour under test exactly as it is today.

Today the failed-output behaviour is tested in two places. IsReportedWithStatusFourOnlyWhenAllElseSucceeded walks a table of attempts through run_in_files, which takes an Output mode and an output path and checks out, err and status. APipeWithoutAReaderEndsTheToolThroughSigpipeUnlessItIsIgnored has its own Attempt struct, assembles argv, calls start, sets directory, output and ignore_sigpipe on the Launch by hand and then calls run. Its loop repeats most of run_in_files, and the only reason it cannot use the helper is that run_in_files offers no way to set Launch::ignore_sigpipe.

So the real gap is in run_in_files. I will give it one more parameter, a bool ignore_sigpipe defaulting to false and placed last, and copy it onto the launch. A default of false keeps every existing caller unchanged, and putting it after output_path means no current call has to be rewritten. I could instead have the second test keep its hand-built launch, or keep both tests and only share a struct, but then the cases about writing to standard output still sit apart, and the broken-pipe loop would keep skipping the check that out is empty.

The table's Attempt struct gains a trailing ignore_sigpipe member with a default of false, so the six existing rows stay as written and only the new rows set it. The loop passes attempt.ignore_sigpipe through. One thing to look at: the loop always passes "/dev/full" as output_path, so the gone_pipe rows will now receive it too, where before they passed nothing. I expect the launcher only reads output_path for Output::file, but I need to check that before relying on it.

The four pipe cases carry over. With no reader and the signal at its default, the tool should die from SIGPIPE, so err is empty and status is 128 + SIGPIPE; on Windows, which has no SIGPIPE, the write fails, so the expected text is the broken-pipe message and the status is 4, chosen through windows() as it is now. With SIGPIPE ignored, a single file and several blocks both give the broken-pipe message and status 4. A later file that is not a database still wins with not_database and status 3, which matches the existing rule that status 4 is reported only when everything else succeeded. For the several-blocks case I will reuse the table's many vector of 400 "db-ff" arguments instead of the old 400 "f" arguments, so the block-size case matches the full-device and closed rows; the point is only to produce enough output to span several writes, which many already does for the other modes.

The comment explaining Windows moves above the merged test and also says why the default case ends through the signal. The separate broken message constant moves into the merged test beside no_space and closed.

What the merged test pins down: for every way of failing to write, nothing arrives on out, err is exactly the expected message or empty, and status follows the precedence of 2 for a missing file, 3 for a file that is not a database, and 4 for an output failure only when no other error happened. The signal-terminated case pins 128 + SIGPIPE on POSIX. The empty-out check is new for the pipe rows; it should hold trivially because the reader is gone, but it is worth having.